The settings dialog always opens on 北京 and its first city, with start at login unticked, whatever was saved. So saving one change resets the city and switches start at login off. It should open on the saved province and city, and on whether start at login is really on.

Today Form_Load fills the province box, picks index 0, runs Combo1_Click and unticks Check1. Nothing in Setting.ini is read, and nothing asks the system whether start at login is on. The fix is to read the file the way the weather tab does, through ReadWeatherLines, applying each line in order in a new private showSaved. A province that is in the box becomes the selected entry. Any other province stays as typed edit text with an empty city list. A city row outside the list clears the selection. A missing line leaves that choice as it was, and with no file the dialog stays on 北京.

For the checkbox I don't trust the Autostart line in the file. The desktop entry may have been made or removed by hand since. So AutoStart gets an IsEnabled query, and the fake needs one too. The tests should cover each of these cases and check that opening the dialog calls neither Enable nor Disable. The header comment also needs rewriting to describe the new opening state.